The Qel/Platform header directory is one flat pile that mixes /proc readers, bus clients, desktop-session helpers and runtime utilities. It should be grouped by concern so related headers sit together and newcomers can find them. Every include across sources, tests and fuzzers must keep building.

Right now every platform header lives directly under Qel/Platform. That covers ProcPidCgroup, ProcessSignals, BackgroundPriority, UserUnits, SysRoot, ProcText, QuitSignals, CommandRunner and SessionProcesses. The /proc parsers and process-control helpers sit next to the D-Bus unit client and the desktop-session code, so the layout says nothing about what belongs together. I'm sorting them into subdirectories by concern. Proc takes the /proc readers, ProcessSignals, BackgroundPriority and SysRoot. Bus takes UserUnits, Desktop takes SessionProcesses, and Runtime takes QuitSignals and CommandRunner. Splitting Platform into separate libraries would be a heavier change than needed, so I'm keeping it to a directory move.

This test file pulls in four of these headers, so its includes move to the Proc and Bus paths. I'm also reordering them alphabetically, which puts Bus first. Every other includer needs the same rewrite, including the fuzzers and the Store UI headers. The Store state headers are moving into Parts at the same time. The build's header lists and install rules probably need a look too. There's no behaviour change, so the existing tests compiling and passing is the check.